Section 7's extended checks judge each answer only against its own test. They never look at the HTTP messages themselves for faults such as a malformed status line, an inconsistent Content-Length, misspelt headers, or bodies longer than declared. A server whose answers seem fine at a glance can still pass. The suite should flag these message-level problems, each finding reported once per run, so that the verdicts can be trusted.

Today TSuiteFacts carries what the extended checks share across a run: contentFeatures, every exchange, every ranged body, and the timeouts. The context object handed to each group exposes Measurement, but there is no memory of which message-level findings have already been raised. If I run hygiene rules on every exchange of section 7 without that memory, the same fault repeats on every request and buries the real verdicts. The rules also need contentFeatures per URL, because a server may change DLNA.ORG_OP between answers.

So I put a TExchangeHygiene, declared in its own header, into TSuiteFacts, and give the context a mutable accessor, Hygiene(). The suite's new RaiseHygiene turns each finding not raised before into a verdict of the current test. RaiseExchange also has to record whether the body ran beyond Content-Length. Tests should cover the new simulator behaviours: 406 to a time seek that OP=01 does not offer, a multi-range request answered with the first part alone, and a broken Streaming answer. Each should produce its finding exactly once.